The checker's tests only damage an image in one way at a time. Real corrupted images often have several faults together: a leaked unit, a wrong size, a wrong link count, a directory missing its '.' entry. We need coverage showing the checker finds and repairs all of these at once, and that a second pass then reports nothing.

The table kCases drives the FindsRepairsAndThenFindsNothing test. Each entry is a name, a lambda that damages an ImageBuilder given a file index f and a directory index, an expected message substring, and a count. Every current entry applies one fault. Repairs that interact, or a fault that is reported but hides another, would not show up. So I add one entry that stacks four faults. It marks unit 600 as used with nothing owning it, sets the file's size to 5000, sets its link count to 2, and overwrites bytes at offset 29 of the directory's second 32-byte entry with a three-byte value so it no longer reads as '.'.

For the expected message I use "entry 1 is not '.'". The other faults produce messages that are less specific, so this is the one to check. The count stays 1, like the other entries, although its exact meaning for a combined fault still needs a look in the test body. I do not split this into separate per-fault cases, because the single-fault checks already exist. What this entry must pin down is that after one repair pass the rerun is fully clean. I also need to check that offset 29 within entry 32 really falls on the name field of entry 1.